The tests that need the adapter's work dir each build it by hand. ConfigsTest, StartupTest and the end-to-end process fixture all create data/ and defaults/ themselves, spell out data/config.json themselves, and write files with their own ofstream calls. The layout should be defined once in the shared test helpers and every fixture should use it. Then a layout change means one edit, and the copies cannot drift apart.

Right now ConfigsTest keeps a plain TempDir. Its SetUp creates data/ and defaults/ under it, live() joins "data"/"config.json", and writeFile opens an ofstream with binary|trunc. StartupTest repeats the SetUp and live() parts, and its write() leaves out trunc. The TavrelProcess fixture builds the same config path too. I'll give the shared helpers a WorkDir that owns a TempDir and creates both subdirectories in its constructor. It will expose LiveConfig() and Defaults(). I'll also add a WriteFile beside ReadFile that truncates and writes byte for byte. I'm not leaving the shared SetUp in a base fixture, because the end-to-end process fixture is not a gtest fixture, so a helper class fits all three users.

The awkward case is FailedCopiesAreReported. It wipes data/ and defaults/ between cases and used to call SetUp() again to rebuild them. With no SetUp left, the loop will remove and recreate each subdirectory itself, so every case still starts from empty directories. writeFile keeps its chmod after the shared write. The existing tests should pass unchanged. That includes the first-start copy, which must still find empty data/ and defaults/ directories.